Overdue principal comes out wrong for accounts that borrow again or have their loans rescheduled. After the last instalment, everything originally lent counts as due. A stale set-up left over from an earlier loan still makes instalments due, and credits dated before a reschedule are counted against the new schedule. Overdue amounts and interest days should reflect only the current loan.

This header documents the overdue-principal calculation. Today it says the schedule's principal due on or before asOf is compared with every credit of the current loan, and that after the last instalment all the loan lent is due through PrincipalDue. In ReadLoanFigures, though, the post-last-instalment adjustment now runs only after the loan's own set-up is known, and the wording there is "all it still owes". TakeSetUpsOfLoans also drops the scheduled figures (Scheduled and LastInstalment are reset) when the first set-up row starts before EarlierLoanEnd. When the set-up is the current loan's own, it records SetUpStart.

So the comment has to say "still owes" rather than "lent". It also has to say that a set-up belonging to an earlier loan of the account makes nothing due. For a rescheduled loan it should say the credits counted are those dated from its set-up's start, which is presumably what SetUpStart is used for elsewhere; I should confirm that in the overdue code. I'm keeping the wording aligned with ReadLoanFigure instead of describing the internal helper by name. Tests should pin down three things: an account whose only set-up predates the earlier loan's end shows no overdue, a rescheduled loan ignores credits before the new start, and after the last instalment the overdue equals the remaining balance.